Fitted-value records from the design pass are written straight into a writable file mapping. This needs space reserved in the file up front and sits apart from the store's ordinary record writing. It is a second, fragile write path, and it makes the shared view type writable when every other user only reads through it. I want fitted records to go through the store's normal record writing, with a failure reported the usual way. The shared view should become a plain read-only window again, and the fitted file's contents, padding included, must stay exactly as they are now.

Today `DesignPass::run` calls `fitted->reserve_runs(nrec_)` after settling. That reaches `BlockFile::reserve`, which runs `posix_fallocate` up to the reach and records `reserved_`. Each chunk then asks `RecordStore::write_view` for a `SharedView` over its records. That view is either a pointer into `block_` when resident, or a `PROT_READ | PROT_WRITE` mapping from `map(..., true)`. The loop fills 16 bytes of site and date, then 24 bytes of y, mu and eta, and memsets the rest of each `FITTED_RECORD_LENGTH` record. This path skips `write_shared` entirely, so the store's bookkeeping (`size_`, `on_disk_`, whatever `written_upto` tracks) probably never sees these bytes. `RecordStore::write_view` also never checks `first + count` against `count_`. `SharedView` has to expose a mutable `bytes()` and hold a non-const `data_` just to support this one caller.

I am dropping the writable path rather than patching it. `reserve`, `write_view` on both classes, `reserved_`, the `writable` parameter of `map` and the `<fcntl.h>` include all go. `map` returns `const unsigned char*` and always maps `PROT_READ`. `SharedView::data_` becomes const and `bytes()` goes away. `load` stores the mapped block in `bytes_`, which `own()` later replaces, so it needs a `const_cast` there. That is acceptable because `own()` copies before anything is written.

In the pass, each `Slot` gets a byte vector sized to `CHUNK * FITTED_RECORD_LENGTH` and zero-filled by `resize`. Only the first 40 bytes of each record are ever written, so the padding stays zero across chunks when a slot is reused, and the per-record memset can go. At the end of a chunk, `fitted->write_run(first, count, ...)` writes just `count` records, which covers a short final chunk. A failure sets `slot.write_error`, the same way the design write-back does. The buffer adds a chunk of memory per slot, which is fine. Several slots call `write_run` concurrently, and I still need to confirm that `write_shared` handles that the way `design_.write_run` already relies on.

A test should compare the fitted file byte-for-byte with the earlier output, both resident and spilled to disk. It should cover a record count that is not a multiple of `CHUNK`, check that the padding bytes are zero, and check that a failed write is reported as an error.